Several StdAdo tests replace the global password prompt hook with a stub and then reset it to nullptr when they finish. Any prompt that was installed before the test, such as one set by a fixture or a shared test setup, is lost for every test that runs afterwards. Each test should leave the prompt exactly as it found it, so that tests stay independent of the order they run in.

Today, tests such as ChangedWindowsLayoutIsWrittenBackInItsCodePageAndLineEnds and ChoosingColumnsRewritesTheListSection assign a lambda that always returns true to openers::PasswordPrompt(). After calling the form's click handler, they assign nullptr. That works only if nullptr was the value to begin with. If a fixture, or some earlier setup, installs its own prompt, these tests wipe it out. Later code then meets a null hook where it expected a function. The same pattern appears in the print test, the list filter test and a fixture's TearDown. That fixture also sets its own false-returning prompt in SetUp. Other hooks in these tests already follow the save-and-restore pattern: TFormML::inputQuery(), templateChooser(), Printing(). The prompt hook should follow it too.

My plan is to copy the current value into an openers::PasswordPromptFn local before the stub goes in, and then assign that copy back afterwards. The fixture gets a member m_savedPrompt that is filled in SetUp and restored in TearDown. I could use the LinkGuard RAII helper that one test already uses for FieldChoiceOpener. That would also restore the hook if an assertion exits early. For now, though, I am matching the explicit save/restore style that sits next to it. None of these tests use ASSERT between the stub and the restore, so an early exit is not a problem here. After this, a prompt set before these tests should still be in place once they finish.